Directory-list rows written by an earlier version can hold a host path such as "/srv/zel" in DIRETOR. Today these rows are only upper-cased and trimmed. They never match the current directory's DOS form, and they stay in host form for good. Such rows should read as their DOS form and be rewritten that way, so that switching and reconciling the current directory works again.

Right now TROCASIM and reconcileDirectoryList read DIRETOR with upperTrim, and reconcileDirectoryList compares the result straight to st.DIRETOR. A row holding "/srv/zel" upper-cases to "/SRV/ZEL". That never equals a DOS-form directory like "C:\SRV\ZEL". So the reconcile loop skips it and probably goes on to add a duplicate row. When TROCASIM picks such a row, it sets the current directory to a host path. I plan to trim the stored value, pass it through storedDirectory to get the DOS form when one fits, and then cp850Upper that.

Normalising only at comparison time would still leave the old text on disk. So when the read form differs from the stored one, I write it back. TROCASIM already writes DIRETOR under its lock in the empty case, and I add the host-path case next to it. In the reconcile loop, a row marked "S" does not go through TROCASIM, so it needs its own REC_LOCK(5), putField and unlockRecord. A host path with no fitting DOS form comes back just trimmed, which makes read equal to stored and leaves the row alone. Tests should cover a stored "/srv/zel" row matching and being rewritten whether SELEC is set or not, and a DOS row being left as it is.